The fast-run search uses one bucket-ring priority queue for every maze. In a contest maze the corridors keep the pushes close together, and the queue works well there. On open ground the search pushes many entries and takes few, and they spread across the ring's buckets, so the queue costs more than it should. Open-ground searches should get faster, and every maze should still get exactly the same route and time it gets today.

At present FastRunQueue keeps its order in a private static function, Later. It breaks ties on key by comparing state. The queue holds entries in buckets on a ring, and anything a ring's length or more ahead of the hand goes into a separate heap. Run always calls Search, which uses the member queue_ on every path. When openShare is high the pushes spread over many buckets, and most of the ring walking is wasted. A plain binary heap suits that case better.

I want Search templated on the queue type, and Run will pass in a new FastRunHeap wherever openShare is at or above kOpenGround. That covers both the single-level case and the turn-aware case. Mazes keep the bucket queue. I could swap the ring's container for a heap, but then maze searches would lose speed, and those are the searches the ring serves well. To be sure both queues give entries in the same order, the heap has to use the very same comparison. So I turn Later into a small public function object, LaterThan, that both classes share. Being an object also lets std::push_heap and std::pop_heap inline it, which a function pointer probably would not. The header has to declare heap_ next to queue_ and change the Search declaration. In the same pass I replace std::popcount with bit arithmetic, since the build targets no particular processor and the call would not inline. A test should run the open-ground and maze searches through both queues and check that the times match. It should also check the popcount replacement on all 16 side masks.